The debug-controls output of the ctl tool's dbg command shows messy spacing. When some debug parts are off, the line has runs of blanks, or leading and trailing blanks, between the options. The options should be separated by exactly one blank, so the output is readable and easy to parse. "-Doff" should still show when nothing is set.

Right now `CtlApp::dbg` takes `reply->dbgCtrls().composeArgList()` as is and prints it. The empty check only catches an empty string. The composed list probably reserves a slot for each part and leaves a blank where a part is off. So the output can have doubled blanks, leading or trailing blanks, or even be all blanks. An all-blank result would fail the `args.empty()` check and print blanks where "-Doff" belongs.

I could fix `composeArgList` itself, but other callers may depend on its exact form, and I would need to check that first. So I normalize locally instead. I copy the characters into a std::string and skip a space when the result is empty or already ends in a space. Then I trim the trailing spaces. This squeezes runs, drops leading and trailing blanks, and turns an all-blank list into an empty one, so "-Doff" shows. A test should cover those cases: all parts on, gaps in the middle, at the ends, and everything off.